A broken sound file can make the program hang when it quits. Qt Multimedia reads sounds on a thread of its own, and deleting a sound waits for that thread to finish. A file whose header promises more data than it holds never finishes loading, so quitting can stall. The sound player also reads any file whole, even an empty one or one of hundreds of megabytes. Sounds should never make the program wait, at play time or at exit. Broken, empty or oversized sounds should stay silent, and good sounds should keep playing normally.

Today the player keeps a QHash of shared QSoundEffect pointers, one per absolute file path. Each effect's source is set the first time the file is played. In play, only a status of Error keeps a sound silent. The destructor stops the sound that is playing. It then spins processEvents for up to 2000 ms while loading() reports any effect still in the Loading state, on the idea that reads take milliseconds. That bound is the flaw. A truncated WAV stays in Loading indefinitely. After the two seconds run out, the effects are destroyed anyway, and deleting a QSoundEffect waits for Qt's reading thread to finish every read under way. So the wait is only moved. It is also moved into a destructor that processes events, which is not something I want during teardown.

The fix is never to destroy an effect that may still be read. In the destructor, if any effect is still Loading, I release all the unique_ptrs instead of deleting them and let the process end own them. The reading thread is shared by the whole process, so once one player has left a read behind, deleting any sound anywhere could block. I therefore keep a file-level flag that, once set, makes every later player leak its effects too. That is a small, bounded leak at teardown, set against a hang. Waiting longer would fix nothing. Cancelling the read is not something QSoundEffect offers that I can rely on.

A stuck load must also stop counting as work in progress during a run. Each entry becomes a Sound struct holding the effect, a QElapsedTimer started on first request, and a skipped flag. A small static judge marks the entry skipped when there is no effect, when the status is Error, or when it is still Loading after LoadMilliseconds (1000). Skipping is permanent, because a file that fails once will not be asked again. play returns early when judge says skip. loading() ignores skipped entries and any entry past its time, so callers and tests waiting on it finish. playable() requires an entry that is not skipped, has an effect, and is Ready.

Two cases never need reading at all. An empty file is no sound. A file above MaxBytes (4 MiB) would be pulled whole into memory. For both I store an entry with no effect, so it is counted, remembered and skipped without touching Qt. cachedSounds() then counts every file asked for, broken ones included, and its comment should say so. I switch to std::map with a unique_ptr because ownership must be releasable, which shared_ptr does not allow. With the wait loop gone, QDeadlineTimer is no longer needed.

Some edge cases need care. playing_ holds a raw pointer into an effect owned by the map. That pointer stays valid because entries are never erased. A sound can become playing_ while it is still loading within its time and be skipped later, but stopping it in the destructor is fine. The stop happens before any release.

The test should build an empty file, a truncated WAV (a header promising 100000 bytes but holding 10), and a sparse file of about 300 MB with a valid header. It plays these alongside a real sound. It then checks that loading() turns false within a few seconds and that the whole step takes under 2000 ms. The good sound must be playable and the three broken ones must not be, even after playing them again. cachedSounds() should be 4. Finally, destroying the player must take under 300 ms.